Parameter validation for the correlation engine lets through absurdly large window, search, seed-count and seed-displacement values. It also lets through a seed precision so small that the window size divided by it explodes. With such inputs the later seed arithmetic can overflow 32-bit integers and misbehave. Such parameters should be refused up front, the same way other invalid parameters already are.

CheckParameters already rejects non-positive seed counts, a SeedPrecision outside (0, 1], and inverted or negative region bounds, and it does so through RefuseParameters. It places no upper limit on the magnitudes, though. WinMoveX/Y, LargeWinX/Y, SearchWinX/Y, SeedNumX/Y and SeedDispX/Y are int32 values that are probably combined later in seed computations. A huge value, or a tiny SeedPrecision dividing the window size, can push those products and quotients past the int32 range. I'd rather bound every input symmetrically at 2^24 than audit each downstream expression. No real image comes near that size, so real use loses nothing, and the headroom is large. Negative displacements are legitimate, so the check is on |v|, not just the upper side. For precision, I compute (max(LargeWinX, LargeWinY) + 1) / SeedPrecision in double so the check itself cannot overflow, and I refuse anything above the same bound.

Tests should cover values at exactly ±2^24, which are accepted, and values just beyond, which are refused. They should also check that a very small SeedPrecision combined with a normal window is refused, while a precision that only just fits is accepted. The precision check needs <algorithm> for std::max.